Setting a scale today means dragging the calibration reference bars. Users want to set it from a line or circle they have already drawn by typing its real length. They also want the stored scales, including those in undo history, to stay correct when the measured picture size changes. Otherwise every measurement taken at the new size comes out wrong.

The shape manager can apply a calibration slot through SetCalibration. That call keeps the ruler, sets its rect, copies the unit, the per-pixel scales and the lengths, invalidates, re-places the ruler if it is unusable, and commits a history step. Nothing tells the calibration dialog how long a drawn shape is. I'll add a ReferenceLength query. It takes the selected shape first, then falls back to the newest settled one with children. A line gives the distance between its first two points, a complete circle gives twice its radius, and the centre is the shape's middle. Anything under one pixel or of another kind is skipped. The dialog gets this through a hook and can then build a slot from the known length.

A change of picture size is a different case. The same slot rescaled should not become a new undo step, and the older steps would still hold scales from the old size. So I'll move the shared body of SetCalibration into a locked helper. SetCalibration keeps its commit. ConvertCalibration instead asks the history to convert its saved calibrations. Tests should check that a conversion leaves the undo depth the same and that undoing brings back converted scales. They should also check that an incomplete circle or a zero-length line is never picked.